What a block term means is decided by string tests scattered across the design model, the entry builder and the paste session. These include prefix checks on "NIM-OUT" and "MsrCnt", substring checks on "Label" and "FeedBack", and hand-kept lists of terms. The copies can drift apart, so a new kind of block has to be added in many places. Block names and parameters can also be changed without anyone hearing about it, which leaves a block's picture and caption stale. The design model should classify terms in one consistent way and report every change to a block's names or parameters.

Today createBlock uses a long if/else chain of term comparisons, and the order of those tests matters: "FeedBack" must be matched before startsWith("FeedBack"), and "Label" before contains("Label"). The entry builder keeps its own isReferenceLabel and namePrefix helpers. The paste session keeps a hasUniqueName list and an isResourceTerm prefix test. I want to map a term to one BlockKind once, using the shared blockkinds header, and then drive everything from that kind and its traits: the resource it uses, whether it is numbered, and whether it is named by its resource. In the model header this means including blockkinds.h and declaring a private addOfKind(BlockKind, ...) that switches over the kinds. That switch replaces the ordered chain, so ordering bugs go away. The freeResourceNames parameter becomes resourceKind so it is not confused with a BlockKind.

Editing is the other half of the work. I am adding setBlockProperty, setBlockUserName and setBlockResource, and each one emits a new blockChanged signal so views can redraw. setBlockResource must also update the term of outputs and measure counters, because those blocks are termed by their resource name. Tests should check three things. First, every old term still maps to the same add* call, including PreLabel references and FeedBack references. Second, the resource is given back when creation fails. Third, each setter emits blockChanged exactly once. The entry builder and paste session callers also need their checks reviewed against the new kinds.